The large-scene comparison test describes its scenes with the separate `PlainScene` type. That type has its own stroke bundle, its own gradient record and its own image fields on each paint. The other differential tests now describe scenes as a `RoadScenes` `Scene`, with paint specs for fill and stroke. That leaves two vocabularies for the same thing, and the plain composer has to understand both.

The large-scene test should build its chart, star, map, scatter, gradient, image-tiling, far-off-surface and dashed-stroke scenes with the same scene description the other tests use. It must check the same scenes against the same expectations, byte for byte.

Today the test builds a vector of named `PlainScene`s through an `add` lambda. The lambda takes the geometry by value, a `PlainStroke` outline (width, cap, join, dashes, phase, miter limit, all in one brace list) and an optional path matrix. Gradients are set as a `GradientScene` on `fill.gradient` and `stroke.gradient`. Image paints are set by pointing `fill.picture` at the picture and setting tiling and tile colour field by field. A separate `dashed` lambda adds stroke-only scenes on a light backdrop and returns a pointer, so the last scene can replace its stroke paint with a gradient. Every scene then goes through `DrawnPlainly`, which must return an empty string.

The shared `Scene` now has identity defaults for its matrices, and its backdrop is documented as transparent black where it ends. So `SceneOf(width, height, geometry)` is enough to start a scene, as the rectangles test already does. I'll port this test the same way: `Scene` in place of `PlainScene`, `fillSpec`/`strokeSpec` in place of `fill`/`stroke`, and `GradientSpec(stops, spread, numbers)` and `ImageSpec(picture, tiling, tile)` in place of the hand-filled paint fields.

The outline bundle has no counterpart in `Scene`. Stroke fields sit directly on the scene: `stroked`, `lineWidth`, `cap`, `join`, `dashes`, `dashPhase`, `miterLimit`. So `add` will take a plain `float lineWidth` and set `stroked = lineWidth != 0`.

That condition needs a moment's thought. The old code passed `{0}` for fill-only scenes, presumably a zero-width outline that drew nothing, so treating zero as "not stroked" keeps those scenes as they were. Everything else passed a positive width.

The one scene that mixed dashes into `add` is the circle of radius 10^9 path units. It will take the returned reference and set `dashes = {{4, 2}}` and `dashPhase = 30` afterwards. Its cap and join were Butt and Miter in the old list, so I need to confirm those are the `Scene` defaults. I'm inferring that from `PlainStroke`'s defaults and still need to check it.

`dashed` grows explicit parameters: width, cap, join, dash list, then phase defaulting to 0 and miter limit defaulting to 4. The 4 matches the usual default, which I should also confirm against the old stroke type. A local `miter` constant keeps the calls short.

The gradient scene at the end now assigns a whole `GradientSpec` to `strokeSpec`. That replaces the stroke colour `ink`, just as setting the gradient did before. One detail changes: the old code gave that scene its own three-stop list, and the new code passes the shared `stops`. I should compare the two lists before relying on that scene still checking the same thing.

The image loop copies a scene by value and overwrites both specs with an `ImageSpec` using the same tile colour, so the copy semantics stay as they were. Geometry is now taken by const reference. `SceneOf` presumably flattens it into commands and data, so the temporaries built inline stay valid for the call.

The existing assertion stays: every scene drawn plainly must equal the road result with no mismatch message. The pieces most likely to slip in the port are default cap, join and miter limit on undashed strokes and the `stroked` flag for zero widths. A mismatch in any scene would show up under its `SCOPED_TRACE` name.

Beyond this file, `DrawnPlainly` has to accept `Scene`. `SceneOf`, `GradientSpec` and `ImageSpec` have to exist in the support header. `PlainScene` can probably go once no test uses it, but that needs a search.